Code page 1252 source files currently compile with an input-charset conversion to CP1252. The compiler's converter has no character for the five bytes the code page leaves unassigned, so a literal holding one of them does not compile as it did before. Such text should compile as it always did: read without conversion, with every byte of a literal kept as the byte it is. It should also use the plain prelude, the same as ASCII text.

Today charsetOptions sends code page 1252 text to the compiler with -finput-charset=CP1252 and the first execution charset option. That is the same route UTF-8 takes. The converter behind those options has no mapping for the five unassigned bytes, so a literal with one of them in it fails, or at least stops coming through unchanged. I could patch the mapping, but it is simpler to stop converting. Cp1252 goes into the Ascii case, which returns no options, so the bytes reach the compiler as they are. UTF-8 and UTF-8 with BOM keep their options. Without the execution-charset option, a 1252 text now picks prelude.h.gch, not prelude1252.h.gch, and the prelude test has to expect that.

The scanner side needs a matching fix. cp1252Byte currently maps a C1 control such as U+0081 to its byte by way of the kHighControls table. When UTF-8 source contains one of these, that byte then goes into a UTF-8 build, where the converter has no character for it. So every code point below 0xA0 that is not ASCII should give -1, which the scanner reports as error 104. Tests should pin down three things: a UTF-8 U+0081 is error 104 on its line, the euro sign and Ÿ still map to 0x80 and 0x9F, and a 1252 text holding 0x80 and 0x81 compiles with the plain prelude.